Frequency Tallyo can only be used through its window today. There is no way to take readings from the counter or send it a setting from a script, a cron job or a headless bench machine. We want two windowless modes: `frequency-tallyo read` and `frequency-tallyo set`. These should take the same port notation users already know from `--port N=DEVICE`, reject bad bindings with the same messages, and never start a GUI. The normal help text should also mention these modes, so people who only run `--help` can find them.

Right now parseCommandLine does everything for the GUI start. It builds a CommonOptions with a one-line description and reads the `--port` values. For each value it calls parseBinding. If parseBinding returns a QString, it calls usageError with that text. If the same port number appears twice, it reports "--port %1: port %2 is bound twice." Otherwise it stores a PortBinding tagged "--port" straight into line.ports. That logic is tied to CommandLine and to usageError. The new `read` and `set` commands, which main will hand off before any GUI application exists, have their own parser and can't reuse it.

So I'm pulling the loop out into a free function, parsePortBindings. It takes the raw value list and returns an optional PortBindings, and on failure it writes the problem sentence to an out-parameter. I'm not making it call usageError itself, because that would tie it to one parser and one way of exiting, and each caller will want to report through its own parser. I'm also not copying the loop into the command runner, because then the duplicate-number rule and its wording could drift apart between the two. parseCommandLine becomes a caller of the new function, and its behaviour and messages should stay the same. The declaration goes in the header next to mergedBindings, with a comment describing the contract.

There are edge cases to keep. An empty value list gives an empty map, not an error. The first bad value stops the parse. A duplicate is caught before any overwrite, and the message still quotes the offending text and the number. The out-parameter is written only on failure.

I'm also expanding the CommonOptions description with a short usage summary for `read` and `set`, pointing to their own `--help`. The summary lists `--count`, `--interval`, `--timestamps`, `--output`, `--log` and `set [PORT] COMMAND...`. Those flags still need to match what the command runner actually accepts. Tests should pin down that valid bindings round-trip, that a duplicate number gives exactly the "bound twice" sentence, that parseBinding's own errors pass through unchanged, and that parseCommandLine still rejects the same inputs as before.